The save-model and load-model dialogs each carry their own private widget for the six coloured model boxes. That widget duplicates the model-squares widget already used by the modeling dialogs. The dialogs should share that one widget so the boxes look and behave the same everywhere. The dialog tests must keep clicking the right box.

Right now SaveModelDataDialog and CModelLoadDlg build a ModelBoxes. It is a local QWidget that paints six 16-pixel squares, one per model, in each model's pen colour and filled when marked. It works out the square positions in BoxRect from height() / MaxModels and emits Clicked(i) on a hit. ChooseModelsDialog already uses squares_ from the modeling dialogs for the same job, so I'm dropping ModelBoxes and building ModelSquares from stores_.workspace and the marked/chosen array. ModelSquares takes no pitch, so each dialog sets its minimum height instead: 28 per model for the save dialog and 24 for the load dialog. The Clicked connections keep their toggle and single-choice lambdas. The shared number-field helpers move out of the modeling dialogs in the same spirit.

The tests reach the square geometry through boxes(). Since the type is now ModelSquares, they have to call its rect accessor, SquareRect, instead of BoxRect. The tests should still show that clicking square 1 in the save dialog toggles marked[1] off and that an accept with nothing marked is refused. A second click marks it again so the save goes through. In the load dialog, clicking square 4 should make chosen_model() return 4.